When the help viewer window moves to a new host window (for example, when a dialog opens or closes) and it was visible, it reappears where the window manager decides. It should reappear where the user last left it. This happens when the user dragged the viewer there themselves. Losing the position is annoying because the user has to drag the help window back every time the host changes.

Today `HelpViewer::MoveTo` records `pos()`, reparents with `setParent(host, Qt::Window)`, then calls `move(place)` and `show()`. The assumption was that reparenting only hides the window and forgets nothing else. In practice a new native window is created. As I understand Qt, it only passes the position on to that window when the program placed the window itself, not when the user dragged it. So the window manager places the new window however it likes, and our `move` before showing does not stick. Calling `move` again right after `show` would race the manager.

So I will remember the whole `geometry()` (size as well as position) in an optional `kept_place_`. I create the native window up front and install this object as an event filter on its `windowHandle()`. In `moveEvent`, if a kept place exists and the top-left differs from it, I restore it with `setGeometry` and clear it, so this happens at most once. The watch has to end so that later moves by the user are not undone. I end it at the first `Expose` where `isExposed()` is true, removing the filter from the handle and clearing `kept_place_`. If the manager never moves the window, exposure still ends the watch. The header needs the `std::optional<QRect>` member and the `moveEvent` override.

A test should show the viewer, move it, switch the host, and check that the geometry matches after exposure. It should also check that a move after exposure is left alone.